The home screen never shows the player's Veltos balance, and there is no way to start a top-up from it. The wide layout's sidebar should show the balance just above the user tile. The narrow layout's header should show it as a small pill on its right end. Either one should open the top-up flow, so players can check and add funds without leaving home.

Right now HomeSidebar builds its column in the constructor and keeps no handle on it, and it does not keep the user tile either. So nothing outside the constructor can slot a widget in at a chosen place. NarrowHeader shows only the back button and the title, through its bar_. The balance widgets depend on the session's wallet and the account settings. Those belong to HomeShell, so I'd rather have the shell build them and hand them over than thread wallet types into the sidebar and the header.

I'll add setBalanceTile on the sidebar. It needs column_ and userTile_ as members, so it can find the tile's index, reparent the widget, insert it right before the user tile and put a small spacing after it. On the header, setBalancePill only forwards to the bar's trailing slot. HomeShell then connects both widgets' topUpRequested signals to a showTopUp slot, which returns early when there is no session.

A test should check three things. The tile sits directly above the user tile. The pill lands at the header's right end. Both signals reach the top-up modal.